On a small screen, or one with a large scale factor, the main window and dialogs can end up partly off-screen. Centring today uses the whole screen, including taskbars and docks, and only works out a position. A window larger than the screen keeps its size and gets a negative offset, so its title bar and edges cannot be reached. Windows should be centred in the area windows may actually use, frame included. A window too large for that area should shrink to fit, but never below its minimum size. There should also be a way to pull a window that sticks out back inside that area without recentring it.

Right now centreOnScreen takes the window's screen, or the primary screen if it has none, and reads screen->geometry(), which covers panels and docks too. It takes frameGeometry().size() and moves the window so that size is centred. There are two problems. First, the full geometry ignores the taskbar, so "centred" can land under it. Second, nothing limits the size, so when the frame is larger than the screen the computed offset is negative and the title bar goes off the top edge. The frame is also a problem before first show: a window that is not visible yet has no real frame, so its frameGeometry is probably just its client rect, and the centring comes out off by the decoration size.

I want to use availableGeometry() and bound the client size by that area less the frame, while never going below minimumSize(). When the minimum still doesn't fit, clamping the centring offset at zero keeps the top-left corner on-screen. That matters most, because the title bar is how the user moves the window.

To get the frame, I ask the window's own QWindow when it is visible. Otherwise I borrow the frame margins from another visible top-level Window or Dialog. Sibling windows share decorations on the same desktop, and that is better than guessing. If nothing is shown yet, I fall back to zero margins.

The same room-and-fit logic also backs a second entry point, keepOnScreen. It is for windows that were placed already and should stay where they are if they fit. It shrinks the window if needed, then clamps pos() so that the frame, measured from pos(), stays inside the area, with the right and bottom bounds written as right()+1 and bottom()+1. It moves nothing when no change is needed.

Both functions share roomFor and fitSize in an anonymous namespace, and the header comment has to describe the new behaviour. Tests should check four things. A window larger than the available area ends up at the area's size, or at its minimum size, with a non-negative offset. A window that already fits is left alone by keepOnScreen. One that sticks out past the right or bottom edge is moved so that exactly its frame touches the edge. And resize is not called when the size is unchanged.